Today meldotub's -U takes only MEMORY:w:VALUE:m for the fuse and lock bytes. It refuses -U flash or -U eeprom, so the flash and the EEPROM can only come from the HEX file. Users who already drive avrdude expect its -U syntax to carry over whole. That means naming the flash file through -U, giving raw, Intel HEX, immediate or ELF sources, and controlling erase with -e and -D. The wanted behaviour is that meldotub accepts avrdude's -U, -e and -D for every memory. A -U that conflicts with a named file should be reported as a disagreement rather than refused outright.

This header declares GivenSettings, read_byte_value, read_setting and settings_fit. They parse a -U into fixed arrays of four fuse and lock places, and read_setting rejects any MEMORY outside lfuse, hfuse, efuse, fuse and lock. The options code loops over settings.given to decide whether fuse options need --part and --by-address. It then calls settings_fit. Parsing that knows only five places cannot express -U flash:w:x.hex:i or an eeprom source. Because of that, the narrow reader has to go, not grow another special case.

I am moving -U parsing into a general list of updates that lives in DeviceOptions, from hex/updates.h. The common options header now includes that file in place of its forward declaration of Part. The fuse check becomes: does any update target a memory whose kMemories entry has the settings flag? After that, updates_fit runs against the part. This header keeps only the place mapping and the printing of the bytes an image defines. Its opening comment has to stop describing given values.

In meldotub, take_updates sets by_address whenever there are updates or -e or -D. A -U that names a file becomes the input. If a FILE operand is also given, that is an error: "both give the flash: name the file once". An immediate -U flash value given beside a file is compared against it and reported as a disagreement, exit 1. The refusal tests now append MELDOTUB.HEX. Tests should pin both messages, the duplicate-value message for lfuse, and the ATmega161 "fuse" name still working.